Today the only way to put stations into the radio's list is to type each name and URL into the form one at a time, and the list cannot be taken out of the program. Users want to import stations from playlist files such as .m3u, .m3u8, .pls or .txt and export their list to a playlist file. This would let them reuse collections and move stations between machines.

The floating window's Configure menu holds only the RealAudio location items, and its one dialog, OpenDialog1, picks an executable. Adding a station goes through AddButtonClick on TRadioForm, which reads the edit boxes directly. So I am pulling the checks out into an AddStation that returns a result. An importer can then reuse the same duplicate-name, empty-name and empty-URL rules without popping a message for every bad entry. In this header I declare a second open dialog and a save dialog for the playlist, a separator, two menu items (Import Stations..., Export Stations...) and their click handlers.

Each handler seeds the other dialog's initial folder, so an export lands where the last import came from. After an import I call CopyStationList(true) so the floating list shows the new entries. The actual parsing and writing live in RadioForm's ImportStations/ExportStations, which still need a look. Tests should pin down that imported duplicates and empty entries are skipped by the same rules, and that an export then re-import round-trips the names and URLs.